When a batch job fails and runs without a window, the printed line shows only the message text. The window version also names the file or folder involved and the reason it failed, so console users get less to go on. The printed report should carry the same path and reason. The console sink also needs a way to discard a half-written output file when a job stops partway.

Right now CPrintSink::Report copies message.text, replaces newlines with spaces, prints the caption and text, and remembers the message. It ignores message.path, message.error and message.failure. Meanwhile CPageSink::FailureText appends a labelled file or folder line and a reason line. The splitter and cutter now report an output folder that cannot be made as BatchFailure::Folder, with the folder path and an error code. So the console loses exactly the part that says which folder and why. I want to build the same detail here: FolderLabel or FileLabel followed by the path, then ReasonLabel with CFileTools::FolderErrorText for folder failures and FileAccess::ErrorText otherwise. I put it in parentheses after the text so it stays on one line, and the newline flattening still runs afterwards. I skip None and Incomplete. For Incomplete the engine's text already lists each failed file with its reason, and adding more would only repeat it. Either part of the detail can be missing on its own, and then there should be no stray separator or empty parentheses.

For PartialOutput I delete the leftover file only when lstat reports a regular file. That way a symlink, device or pipe at that path is left untouched. Tests should check the folder label versus the file label, path-only and reason-only messages, and that Incomplete and None print unchanged.